Clicking in the editable grids of the parameter dialogs should behave the same everywhere. At present only the material parameters dialog forwards mouse clicks to its grid, through its own handler. The product parameters dialog, with its product grid and its optional export grid, should respond to clicks in the same way.

Today CMaterialParametersDlg overrides OnLButtonDown and passes the point straight to m_grid->OnLButtonDown. That only works for a dialog with one grid and has to be copied into every dialog that wants it. CProductParametersDlg can hold two grids, m_grid and m_exportGrid, so a single-grid forwarder does not fit. The better route is for the dialogs to register each grid once it has been created, and let shared base code, probably the common dialog base, send a click to whichever registered grid holds the point. So in OnInitDialog I register g right after g.Create, and the product dialog registers each of its grids after its own Create.

With registration in place, the material dialog's own OnLButtonDown becomes redundant, so I delete it. Its message map entry and header declaration still need a look so that nothing points at a handler that no longer exists. Edge case: the export grid is created only when there are export lines, so it must be registered only inside that branch. A test should check that a click lands in the right grid when both are present, and that a click outside both grids has no effect.